When the calculation date moves into a tariff edition that neither has nor replaces a position's kind of transport (Cargo kind 4 "C" from 2019, LHS kind 109 from 2018), the position is not handled properly. The only sign is a vague critical remark, "przyjęto walutę PLN, opłata nie jest wyliczona poprawnie", and the amounts may not reflect the new edition at all. Such a position should keep its kind and be charged nothing. Its remark should name the kind and the edition and tell the user to choose another kind. This must hold whether or not it is the current position, and also after recalculating or changing the route. Positions of kinds the edition has are charged by the new edition as usual.

Today `TCalcul::RodzajPrzewozuWaluta` does two jobs. It returns the kind's currency, and when the kind (after `RodzajPrzewozuPoprawny`) has no index in the edition it also calls `BledyDodaj` with a critical `FRQ_RODZAJ_PRZEWOZU_NIEZNANY` remark and returns PLN. `TaryfaOblicz` then goes straight on into `ObliczeniaTaryfowe` with that kind. So a kind the edition lacks gets a guessed currency, a remark that only says the charge is "not computed correctly", and whatever the routines happen to produce. After a date move, that can include amounts carried over from the previous edition. The remark names neither the edition nor what the user should do.

The cause is that the problem is reported in the wrong place. A currency lookup is a query. It can be called outside a position's calculation, and there a remark has no clear owner. The calculation is the place that knows it is charging a particular position, so that is where the lack should be detected and stated. I will make `RodzajPrzewozuWaluta` const and silent: it still returns PLN for an unknown kind. In `TaryfaOblicz` I will check `RodzajPrzewozuIndeks(RodzajPrzewozu()) < 0` and report it from a dedicated routine. That routine keeps the kind, zeroes the charges rather than leaving another edition's figures, and adds the remark. I reject mapping the kind to `RodzajPrzewozuDomyslny` or the first kind. That would charge a position for transport it is not, and it would hide the user's choice. Withdrawn kinds that the edition replaces are a separate path that already has its own test, and it stays as it is.

The message `SObliczRodzajPrzewozuNieznany` becomes "Edycja taryfy %2 od: %3 nie zna rodzaju przewozu %1 - opłata nie została wyliczona, wybierz inny rodzaj przewozu.", so it carries the tariff symbol and the edition's start date. The engine test `CurrencyOfAKindTheEditionDoesNotHaveIsPlnWithACriticalRemark` then no longer holds. It shrinks to checking the currencies alone, because the remark now belongs to the calculation.

The edge cases I care about are these. The lacking position may be the current one or another one, since the grid's current row gets different handling. It must stay at zero after an explicit Obliczaj and after the route is changed, not just right after the date move. Both Cargo and LHS editions are involved. The other position of a known kind must still be charged by the new edition. No message dialogs may appear along the way.

In the server test I add a parameterised suite, `RodzajeBrakujace`, with four cases: Cargo kinds 4 and 9, LHS kinds 109 and 100, and the lacking kind first or second. Each case uses 40 t over 300 km, and LHS cases switch the window to LHS first. It drives a client scenario called "brakujacy" that reports positions at the stages Przed, Po, Obliczaj and DrogaKm. That scenario probably needs adding on the automation side, which still needs a look. The test asserts the following. Position 1 stays current. The lacking position has a positive due charge before the move. In every later stage that position keeps its kind and has currency 0 and every other amount 0. The other position's tariff due charge equals the expected figure, 2176000 for Cargo and 7876000 for LHS, in Po and Obliczaj. The exact remark is among the remarks whose Id matches that row's Id. `m_okna.Teksty()` is empty. This needs `uFrachtomatIntf.h` and `uUwagi.h` for the remark list.

The window tests get the same scenario, driven by typing a date and pressing Return, and they also check that the kind box shows nothing for the lacking row. To avoid duplicating the setup, I lift the position-entry and result-reading code out of `ADateChangeOverSelectedRowsKeepsTheirKinds` into the fixture helpers `PozycjeWpisz` and `PozycjeWyniki`. Their kinds become a `QList<int>` so that a case can have two or three positions.